The help output lists the environment variables and files that decide which program folder is used, but it never says which folder this run actually resolved to. A user has to run the program again with `--carpeta` to find out. The help should state the resolved folder for the current run, and the test suite should check that it does.

Right now, when `opciones.ayuda` is set, `main` writes `kAyuda` to stdout and returns `EXIT_SUCCESS`. That text explains `VERIFICADOR_CARPETA`, `XDG_DATA_HOME` and so on, but it prints no concrete path. `aplicacion::Carpeta()` already resolves the folder, and `--carpeta` prints it, so I can call it on the help path and print one more line after the static text. It goes after the text rather than inside `kAyuda` because the path is only known at run time and `kAyuda` is a constant. I also want to document `--` in the help, since the option parsing probably already accepts it.

The help test runs each help option and checks for each expected keyword. I'll add an assertion that the output contains "Carpeta del programa de esta ejecucion: " followed by `QDir::cleanPath(dir.path())`. The test probably points the program at `dir` through the environment, so it should pin down that the printed path is the cleaned form of that folder. That means `Carpeta()` needs to return a cleaned path, which I still need to confirm. Because the help path still returns before anything else runs, the test's existing claim that help touches nothing stays valid.